When the work hub tests check that every control has an accessible name, a failure only reports that the check failed. It gives no hint of which widgets lack names, so the developer has to rerun and dig through the widget tree to find the culprit. The checks should say which controls are unnamed when they fail. This should hold in the work hub view, token sheet and detail view tests, so that accessibility regressions can be fixed at a glance.

Today these tests call test::unnamedControls on a view, sheet or detail widget and wrap .isEmpty() in QVERIFY. That boils the result down to a boolean. When it fails, Qt prints only the expression text, and the list the helper built is thrown away. The helper probably already returns a QStringList that describes each offending control. If so, the useful data exists and is simply not printed. The fix is to compare the result against an empty QStringList with QCOMPARE. QtTest knows how to compare QStringList, but when the sizes differ a failure prints only the two list sizes, not the actual entries. The pass condition does not change. I prefer this to writing a message by hand with QVERIFY2 and joining the list myself, because QCOMPARE needs no extra formatting code and reads the same at every call site.

The return type needs a check first. QCOMPARE needs both sides to have the same type. If unnamedControls returns QStringList, comparing with QStringList() compiles cleanly. If it returns something else, such as a QList of widget pointers, the comparison has to change. The same pattern appears in the WorkHubDetailViewTest checks for both the bare item and the full item, so those call sites change too. Other tests that use the helper probably deserve the same treatment. No new test is needed. The existing assertions still require an empty list; they just become easier to diagnose when they fail.